Storing a baked animation set in the on-disk bake cache cannot be interrupted. Once StoreBakedMotion starts, it encodes, compresses, writes and renames the entry, then trims the folder, and nothing can cut it short. A caller that is shutting down or has been cancelled has to wait for all of it. Callers need a way to ask a store (and a trim) to stop between its steps. When stopped, the store should return a distinct result and leave no file of its own behind, not even a temporary one. Existing callers should keep working unchanged.

Today StoreBakedMotion runs straight through. It encodes the set with EncodeBakedMotion, wraps it with MakeCacheEntry at the configured level, checks the result against cap_bytes, makes the folder, and writes the entry through cache_folder::WriteAtomically. Then it calls TrimBakeCache. The trim lists the folder, removes temporary files older than kAbandonedAfterNs, sorts entries newest-used first and deletes from the back until the total fits the cap. Each of these steps can be long on a large set or a crowded folder, and the caller has no hook into any of them.

I'll give the cache folder layer a small stop check: a plain function pointer plus a user pointer, with Now() returning false when no function is set. A default-constructed one means "never stop", so I can add it as a defaulted last parameter to StoreBakedMotion, TrimBakeCache and WriteAtomically, and current call sites still compile. I prefer this to a std::function or a shared atomic flag because it costs nothing when unused and does not force one threading model on callers. StoreBakedMotion checks it after encoding and again after the size check. It passes it into WriteAtomically. WriteAtomically checks it after the temporary file is written and closed, before the rename. If asked, it unlinks the temporary file and reports a new Trouble value, kStopped. StoreBakedMotion maps kStopped to its own return code 2, and it must test for it before the generic trouble branch so that a stop is not reported as a folder failure through ReportFolder.

In the trim, stop is asked before each removal: both the abandoned-temporary removals and each pass of the eviction loop. A stop during the trim happens after the entry is already renamed into place. So StoreBakedMotion still returns 0 then, which fits "leaves no file of its own behind", since the entry is complete and valid. Only the trim is cut short. The header comments for the store, the trim, WriteAtomically and the Trouble enum need to spell out these points.

Tests should pin down several cases. A check that fires right after encoding gives 2 and writes nothing. A check that fires at the write step gives 2 and leaves neither the entry nor any temporary file with the kTemporarySuffix name in the folder. A check that fires during the trim leaves the folder above the cap without errors. A default StopCheck behaves exactly as before.